When printing a card fails, the message appears but the book is left unsaved, so a card typed earlier in the same visit is lost. A printer or export failure should still show its message, and it should keep the visit's edits the way leaving with Esc does.

Today the test PrinterFailureShowsTheMessageAndLeavesTheBookUnsaved pins the lossy behaviour. The visit adds card "C" with F3 and then presses P against a failing printer. The message appears at row 12, but the book file still equals the original bytes. In RunCommand, "P" calls PrintEntry directly. Any failure escapes past the save that Esc would do, so the new card never reaches disk. Export via "F" has the same weakness.

I will handle "F" and "P" together. The call goes through FailureCode. On a failure code the view shows the general message, saves the book and leaves. I am not retrying or staying in the view, because leaving matches what Esc already does. The test gets renamed to match. It should expect the saved book to be BookBytes of Named A, B, C. It keeps checking the message text and column, that ScreenRows stays 50 and that ErrorTag is empty.